Starting a battle from the friends feature only opens a "coming soon" placeholder titled バトル, and the battle setup it is given is thrown away. A real battle window should open from that setup, so the battle feature can actually be played.

Right now `DesktopWindows::startBattle` ignores its `BattleSetup` argument entirely. It opens a modeless `ComingSoonWindow` named "frmBattle" parented to `m_main`. So whatever opponent or configuration the caller prepared never reaches any battle logic. I want to replace the placeholder with a real opener living alongside the other friends windows, the same way the lang and care windows have their own opener headers. The opener takes the game, the setup and a parent widget.

For the parent, I'm not reusing `m_main` unconditionally. A battle is usually launched from another window, such as a friends dialog, so I parent it to `QApplication::activeWindow()` when there is one and fall back to `m_main` otherwise. That keeps the battle window above whatever the user was looking at. It also covers the case where no window is active.

I'm not routing it through `showModeless`. I still need to check how the opener displays the window, modal or modeless, and whether it handles deletion on close.

A test should check two things: that the setup handed to `startBattle` actually reaches the battle window, and that the window's parent is the active window or, when none exists, the main window.